The weekly training step has no test that pins down how much a player's Technik and Konstitution may change per turn. The rule is: the weight of the player's own line, plus the balls bought, plus the training hours, set the upper bound of a random draw, and the draw is divided by 11 and rounded. A wrong divisor, the wrong line weight for a position, or a wrong ball count would go unnoticed. Nothing checks either that two managers with identical squads and training get different results. A random sequence reset between turns would make them identical. Both behaviours need tests.

The per-turn training rule is Round(Zufall(-6, Gewichtung div 10 + Bälle + Stunden) / 11). Gewichtung is the manager's percentage for the player's own line. Goalkeepers (T) and defenders (V) use TrainingVerteidigung, M uses TrainingMittelfeld, and S uses TrainingAngriff. Technik adds BaelleTechnik and Konstitution adds BaelleKonstitution. The existing ZugBeginnen tests cover injuries by training hours but not the size of the change. I want a test that works out the extremes by hand and checks them through TrainingAnwenden.

A single draw proves little, so I run TrainingAnwenden(0) about 600 times on a Kleinwelt(1). Before each round I reset the starting eleven to Technik 50, Konstitution 30 and Verletzt 0. After it I collect the differences per line in sets, keyed by position through the string "TVMS". Injured players are skipped because their values may not follow the rule. The test then checks only the smallest and largest value per line. The minimum is always -6/11, which rounds to -1. The maximum depends on the case.

The cases are chosen so that each one separates a specific mistake. The case 40/30/30 with 3 balls each and 4 hours gives a V bound of 4+3+4 = 11, so the values are exactly -1, 0 and +1. For that case I also compare the full set for defenders. Three cases put 100 % on a single line with 10 hours and no balls. The trained line reaches 20/11, which rounds to 2. Both T and V must rise with Verteidigung. The untrained lines stop at 10/11, which rounds to 1. A mix-up between goalkeeper and defender, or between Mittelfeld and Angriff, would show here.

The last case is meant to catch the divisor. With 40/60/0, 3 Technik balls, 11 Konstitution balls and 7 hours, midfield Technik reaches 16/11, which rounds to 1. Dividing by 10 would give 2. Konstitution for T and V reaches exactly 22/11 = 2. It also shows that the two ball counts go to their own attributes.

The second concern is the random sequence. Two managers with the same squad and the same training must not get the same result. I set up an EchtesSpiel(2, saat), copy A's squad and KaderAnzahl to B, and give both 10 hours and 100 % on every line. Then I play two AbschlussClick turns and compare. After A finishes, B's turn starts and B trains. After B finishes, the day runs and A trains. Each change is encoded per player as the Technik difference times 1000, plus the Konstitution difference, plus 100 times Verletzt, so an injury also counts as a difference. I check several seeds because one seed alone could match by chance.

The same test also calls TrainingAnwenden(0) and TrainingAnwenden(1) directly after ZufallSetzen with the same squads reset. That catches a reset inside the training call itself and not just one at the turn change. If either test fails, I still need to check whether the random sequence is reset somewhere between turns or within the training call. The rest of the test only needs the includes for array and set.